When the quantized log's block has fewer rows than the original's and runs straight into its next time line, that time line is parsed as a data row and compared, which corrupts the figures. This should be reported as a block shape mismatch. A file that ends without a final newline should also be recorded, because the log may have been cut off there.

Today the reader spots a time line only inside advanceToNextBlock, through the inline test contains(reader, "ine"). compareRowPair, in another file, treats a quantized block as short only when it reaches a terminator while the original does not. A short quantized block that goes straight into its next time line slips past that check, and its label line gets parsed as a row. I'll add isTimeLine to this header as the one named definition and use it both in advanceToNextBlock and in compareRowPair. That is better than scattering more "ine" literals. The rule becomes: if the original is not at a terminator and the quantized side is at a terminator, or is at a time line where the original is not, the block shapes differ.

I'll also add unterminatedLastLine to GridLogReader. readLine sets it when it delivers a final line that has no newline. The existing readLine test should check that it equals 2 for the "last" line. A compareLogs test should probably cover a short quantized block followed directly by its next time line.